Labels that keep a fixed text colour on the ordinary window background become hard or impossible to read under a dark colour scheme, for example a dark colour on a dark grey window. This should also correct itself when the user switches scheme while the window is open. Controls that bring their own background colour should keep their colours exactly as designed. Separately, the unit radio buttons react only to a click on their circle or label text. A click anywhere within the button's area should select it, which is easier to hit.

Right now `SetColours` takes `def.textColour` and writes it straight into the widget's `WindowText` role. It does not look at what the text will be drawn on. When `def.background` is `SystemColour`, the widget shows its parent's `Window` colour, and that colour comes from the active scheme. A text colour chosen for a light grey window can then end up with almost no contrast. Hard-coding a second palette, or dropping the fixed colours altogether, would lose the design's intent. I'd rather keep the hue and move only the lightness until the text reaches a minimum contrast against the parent's `Window` colour. `ReadableShade` in the new readable-colour helper does this: it returns the colour unchanged when the contrast already suffices, so light schemes look exactly as before. `TextColourOf` wraps that check. It skips any control that has its own background, since those colours were chosen as a pair. It also skips any widget without a parent, because then there is no background to measure against.

`SetColours` runs only once, while the form is built. A scheme change later does not reach these labels, because their `WindowText` was set explicitly. So I need a second entry point, `KeepFixedColoursReadable`. It walks the control definitions again, finds each affected widget by `def.name`, and recomputes the shade from the parent's palette as it is now. I should confirm that the form builder really gives each widget its definition's name as its object name; otherwise `findChild` quietly finds nothing. The form calls this from its `changeEvent` on `PaletteChange`, and it gets declared in the form builder's header.

For the radio buttons, `CreateControl` currently builds a plain `QRadioButton`, whose `hitButton` accepts only the indicator and label region. A small subclass that overrides `hitButton` to accept its whole `rect()` fixes this in one place, and everything else about the button stays a radio button.

Tests should cover several cases. A fixed colour on a dark window background should come out at or above the minimum contrast, with the same hue. A colour that already contrasts well should come back untouched. A control with its own background should keep its defined colours. After the window's palette changes, calling `KeepFixedColoursReadable` should update the label's `WindowText`. A simulated click near the right edge of a radio button's rectangle, past its text, should check it.